When vitrina starts without XDG_RUNTIME_DIR set, as in a bare session, a container or under su, Qt prints a warning on every start. A normal start should print nothing on stderr. The program and the web engine's helper processes should still agree on one private runtime folder.

Today FromEnvironment falls back to a "vitrina-<uid>" folder under the temp directory when XDG_RUNTIME_DIR is empty, but that only covers our own window directory. Qt still sees the variable missing, warns about it, and picks its own folder, so the helpers may not land where the program does. I want to set XDG_RUNTIME_DIR early in main, right after PrepareProcess and before the application exists, to the folder Qt itself would choose: "runtime-<user name>" in the temporary directory. If getpwuid gives no name, I use the uid. If the variable is already set and non-empty, I leave it alone.

The folder may already exist and belong to someone else, or be a symlink. So I try mkdir with mode 0700, then lstat it. I only export it if it is a real directory, owned by our uid, with permissions exactly 0700. Otherwise I leave the environment unset and let Qt decide. A test should start the program under xvfb-run with XDG_RUNTIME_DIR, QT_LOGGING_RULES and DISPLAY removed, and check that stderr is empty. With rules that ask for qt.webenginecontext.info, stderr should carry that report.